When rows are armed for pasting (a 行複写 copy, a 単価ｺﾋﾟｰ, or a pending CSV) and the user then copies a field or another program changes the desktop clipboard, Ctrl+V still pastes the old rows and throws away the row copy. Ctrl+V should paste whatever the user copied most recently. Text copied after the rows should paste like an ordinary field paste, and the rows should stay armed for later.

Today OnEditPaste computes rowMode from rowCopy, priceCopy, TankaHenkanActive, CsvPastePending and ConvertedPriceCaution. When any of them is set, it runs the row paste; otherwise it calls PasteField. Afterward it clears rowCopy and copiedRowsReady unless keepRowCopy is set, and it always clears priceCopy and CsvPastePending. So a field copy made after a row copy is ignored and the row state is lost. I work out whether rows are really armed: rowCopy with eg.copiedRowsReady, priceCopy, or CsvPastePending. When they are, I ask TextIsNewerThanRows(rs). That is true only when no range is in progress and text was copied after the rows were stamped in ClipboardTaken.

If the text is newer, I skip the row branch and paste the field instead. The exception is when TankaHenkanActive or ConvertedPriceCaution is set, where no field paste happens. I leave rowCopy, copiedRowsReady, priceCopy and CsvPastePending untouched so the rows stay armed, but I still clear ConvertedPriceCaution. I chose a copy-turn stamp rather than clearing the row flags on every field copy, because the rows have to survive. Tests should pin three cases. A field copy after a row copy pastes the text and a second Ctrl+V with no newer text pastes the rows. A CSV that is pending still stays pending after a text paste. When there is no newer text, the old row behaviour is unchanged.